At the end of a run, the award fault tests print a single figure: how many faults were injected, plus how many processes were killed. That one number says nothing about which operations actually failed, so it is impossible to tell from the output whether create, write, flush, replace and remove failures were all exercised, or whether one of them never fired. The closing summary should keep the overall total but also break it down by the operation that was made to fail. That way someone reading a run can see the coverage of each failure path.

Today `faults_injected` is a plain int. Every place that provokes a failure bumps it. The parametrised `AwardFaults` test adds one plus `removal_fails`. `create_read_only_stream` adds one. The leftovers test adds two for its replace-and-remove script. The `Figures` environment prints the total in `TearDown`. The counts are merged before anything can tell them apart, so the breakdown has to be kept at the point where each fault is counted.

I'll turn the counter into a map from operation name to count. I'm choosing `std::map` over `unordered_map` because the summary should come out in a fixed, sorted order from run to run. `TearDown` then sums the entries for the total and builds a comma-separated "operation count" list next to it. I considered separate named ints per operation, but the scripted steps already identify operations by string (`script.failing`, `expected.operations[k]`), so keying by those same names is the natural fit.

In `AwardFaults` the failed operation is `expected.operations[k]`, so the increment has to come after that reference is read, not before. When `start.writes_wait` is set, a failing "write" is really the flush failing, so I'll record it as "flush" to keep the figures honest. The extra removal failure is counted only when `removal_fails` is set and the failed step isn't "create". The reasoning is that if create fails, there is probably no temporary file to remove, so the remove never runs. I'd still want to confirm that in `award` itself. The old code counted it whenever `removal_fails` was set, even when the failed step was "create", which likely overstated the total. The read-only stream is a write failure. The leftovers case counts one "replace" and one "remove".

No separate test needs writing. The output is the check: the printed total should match the sum of the listed operations. Each operation the scripts can fail should appear with a nonzero count, and the processes-killed figure should be unchanged.